The sample-value generator reports "this schema has no value" by throwing NoValueError, and every part that can recover catches it. That makes a normal, expected outcome travel as an exception through every generator layer. Generators should report a missing value in their result, and multi-type schemas should still fall back to their other types.

Today MultiTypePart::generate draws one alternative and calls its generate. If that throws NoValueError, it catches it and hands off to drawAnotherAlternative. That helper tries each remaining alternative in order, each try costing a redraw of the budget. It catches NoValueError again per try and finally throws NoValueError "No sample value satisfies the schema" without a node. A missing value is an ordinary outcome here, yet it unwinds through every part and needs a try/catch at each point of recovery. The cause is that GenBase::generate is void.

I am changing generate to return bool, with false meaning no value. NoValuePart then returns context.noValue(message, schema) instead of throwing. drawAnotherAlternative returns an optional index and notes the failure through context.noValue, so MultiTypePart returns true on its first success and otherwise returns whether that helper found an index. Every override has to change with it, including ArrayPart, ObjectPart and their helpers. Each of them must propagate false from a required item or property, while a failed optional one is still just left out. The header comment should stop naming NoValueError. Tests should check two cases for a multi-type schema: one whose first type has no value still falls back to a later type, and one where no type has a value or the redraws run out makes generate return false with the failure noted on the context.